stsctl works out the plugin's log file path by itself. It reads the plugin's index file in the base directory and builds the log name. The doctor and the error messages also do their own filesystem and configuration checks. This duplicates knowledge that belongs with the plugin and can drift from it. Log paths and diagnostic facts shown to users should come from one shared place, so that every message agrees with what the plugin actually does.

Right now stsctl_log_file builds the log path in this file. It reads a count from libstspiQUARVELINIndex.txt under ost_base_dir and returns libstspiQUARVELIN<n>.log. If the count can't be read, it falls back to a wildcard pattern. That is why this file pulls in fstream and ostutil.h. The same naming rule probably exists in the plugin's logging code too, so the two copies can disagree.

I'll delete stsctl_log_file and the fstream include, include qv_diag.h, and have stsctl_fail_sts's fallback advice call diag_log_file. Every other caller has to switch as well: the watchdog timeout message, stsctl_explain_connection, and the doctor. The doctor's base-directory check now takes a diag_base_t from diag_base_check instead of calling stat and access itself. Whatever header declared stsctl_log_file needs checking so the stale declaration goes. A test should check that the "log may say more" advice names the same file the diagnostic helper reports, both when the index file exists and when it doesn't (the wildcard fallback case), assuming the helper keeps that fallback.